The beat grid over the waveforms and the bar numbers and section tags on the time ruler are drawn from the raw analysed song map. They ignore the corrections a person makes to the grid in practice: moved beats, changed bars, a tapped or halved/doubled tempo. The grid and ruler should show the corrected map. They should also redraw whenever those corrections change, so what is drawn matches what the person set.

Today paintBeatGrid and paintRulerMap take the studio model's optional song map directly, and the time ruler passes m_model.songMap(). The grid edits live in the practice model, which has a gridded version of the map via griddedMap(), so the drawing never reflects them. I'll add a small helper, shownMap, that returns the practice model's gridded map as a pointer while the studio has a map, and null otherwise. The painters then take a plain const SongMap pointer instead of a std::optional. The gating on model.songMap() matters. While a new song is being read, the studio clears its map, but the practice model keeps its last gridded map until the new one arrives. Without the check, a stale grid would be drawn over the new song. Passing a pointer keeps the existing "!map" early return working unchanged.

The header drops <optional> and forward-declares StudioModel. The ruler has to redraw on the practice model's gridChanged signal as well as songMapChanged. The waveform view probably needs the same connection and call change; I still need to look at it. The song-map window test should paint through shownMap(m) and still match gridLines computed from the map.